The keys-stay check and the captions-and-sections check in the Explain suite are separate tests, though they share one fixture and one question about the listing. Combine them into one test without losing either check, so that the caption checks still start from the shipped default records.

Today the Explain fixture runs two tests. The first writes random words into the HVC_SP_*_MACRO slots over several rounds and asserts that the listed keys match expectedKeys each round. The second starts from a fresh fixture and checks captions: a blank joystick word, no input, an axis code with no text, and which sections are shown. Neighbouring suites (Catalogue, MonitorModel, StringEval) are being folded the same way, with the test names rewritten to say what each combined test now covers. So I fold these two into one test and name it after both halves.

The catch is state. Once the first half ends, the macro words hold random values, not the defaults the caption half was written against. A fresh fixture used to hide this. So before the caption checks I reload the shipped records with test::loadShippedRecordsAsRead(state, prompter), which resets the defaults. Resetting only the macro slots I touched would also work, but I would have to trust that nothing else drifted, so a full reload is the safer choice. The combined test should still fail on any round where a key moves. The caption checks must also behave as if they were running on their own.